The daily copy of the data folder needs three things it lacks. It runs silently, so a screen that makes a copy has nothing to show while a large folder is packed. It can report success before the archive is actually on the disk, so a copy made to a USB stick that is pulled out right away can end up truncated or missing under its final name. And the password scheme it writes can only be applied, not read back, inside the program. Copies should report steady progress, be whole on disk when reported done, and be readable back by the program itself.

Today ZipFolder collects the files under the data folder and writes each through addFile into a ".part" archive. It then closes the zip and renames it to the final name. Each file is deflated in chunks by deflateFile and, when a password is given, encoded by a small ZipCrypto class kept private in this file. That class runs the traditional PKWARE key schedule itself because the Debian minizip gets it wrong. It can only encode: it has no decryption and no way to read a header back. Nothing reports how far the work has got. The rename follows zipClose directly, with no flush to the device.

I want ZipCrypto in its own header so other code can use it, probably a maintenance module that has to open these archives again, and so a test can check that a round trip works. In the new header, encode becomes encrypt(data, size). The same class gains decrypt and readHeader, and header takes a std::uint32_t, so addFile narrows the CRC explicitly. The random fill for the 12-byte header moves out along with the class, which means this file no longer needs <cstdlib>. The "encrypted" header comment explaining why minizip is bypassed should go with the class.

For progress, deflateFile is the natural place to count, because it already reads the input chunk by chunk. I give it a read(n) callback that is called with every in.gcount(), and addFile passes it through. ZipFolder totals the sizes of all files with fs::file_size before opening the zip. A lambda adds each chunk to a running count and calls the caller's ZipProgress with (done, total) if one was given. The count only ever rises, and after the last file it equals the total. An empty file adds zero, which is harmless. If a size cannot be read, fs::file_size throws, and the existing catch turns that into a failed copy. Counting compressed output instead would not match any total known in advance, so input bytes are the right measure.

For durability, I fsync the ".part" file after zipClose, and only if that succeeds do I rename it. After the rename I fsync the containing directory, so the new name is on disk too. A failed file sync fails the whole copy, because an unsynced archive is exactly what must not be called done. The directory sync stays best effort and its result is ignored, since some filesystems refuse to open or sync directories. When the path has no parent, it falls back to ".". Both helpers use open and fsync from <fcntl.h> and <unistd.h>, with O_CLOEXEC.

Failure has to leave an older archive under the final name untouched. That already holds because the rename happens only on success, and I want a test to pin it down. The callers of ZipFolder, and whatever surface reports progress, need a look to see that the new parameter is defaulted or passed in.

The tests should check three things. Progress must rise monotonically and end exactly at the byte total, with nested files and an empty file included. A failed run must keep an existing copy.zip byte for byte. ZipCrypto must decrypt what it encrypts, return the CRC's top byte from readHeader for the right password, and usually fail that check for other passwords. The existing unzip round-trip test keeps confirming that an independent reader still opens the archive.